The \xNN byte escaping is written out twice. It appears once in cp1251ToPrintable and again in logField, each with its own hex digit table. The two copies could drift apart, and then displayed names and log fields would escape the same byte differently. The escape format should be defined once and shared.

Today cp1251ToPrintable turns bytes below 0x20, 0x7F and the backslash into a backslash, an 'x' and two uppercase hex digits, using a local kHex table. logField in another file does the same thing with its own digits table. The set of bytes it escapes differs: it also catches 0xA0 and 0x98, and it flushes pending plain text first. The output format itself is identical, so I want one helper that appends a single byte's escape to a string. I'll declare it in the header next to cp1251ToPrintable so logField can call it. Each caller keeps its own condition for which bytes to escape, because those sets really do differ. Merging the conditions would change behaviour.

The helper takes an unsigned char, so the high nibble shift stays within 0 to 15. A test should check that a control byte, 0x7F and a backslash all produce the same uppercase \xNN text through both paths as they do now.